Opening a read-only query is written out more than once. The inventory documents (stock adjustment, stock transfer, warehouse checks) use one helper, and the point-of-sale code keeps its own private copy, along with its own check of a+b+c discount notation. The copies can drift apart: they do not even pick the database module the same way. I want a single shared way for all of these documents to open a read-only dataset, so they behave the same and the next document does not need yet another copy. What users see should stay exactly as it is.

In the stock adjustment document, every query goes through `InvOpen(m_db, …)`. That covers the header load with its joins to stoktaking_tipe and karyawan, the walk over stoktaking_detailtemp ordered by nourut, the `OfferedGoods` lookup, and the goods and price read in `SetGoods`. `InvOpen` lives in the inventory helper file. It builds a `TKvDataset` on `ModuleOr(db)`, makes it read-only, sets the SQL and opens it. The sale code's private `openOn` does the same steps but builds the dataset on `db` directly. Since `InvOpen` is about to leave the inventory file and become the shared `OpenOn`, each call here has to switch to `OpenOn` with the same arguments. The SQL text, and checks like `recordCount() != 1` after `limit 2` in `OfferedGoods`, must not change.

I could keep `InvOpen` as a thin alias so this file stays as it is. But that keeps two names for one thing, which is the drift I want gone, so I am renaming every call outright. One point needs a look before I trust the shared version: it has to resolve the module the way `InvOpen` did, through `ModuleOr`, and not bind to the raw `db` as the sale copy did. Otherwise these documents might run on a different connection or transaction than before. `NoId` and `IdSQL` are leaving the inventory file at the same time. This file probably still reaches them through its includes, so I need to confirm they are declared in the shared header it can see, with the same meaning. That includes `IdSQL` still rendering an empty id as null and throwing on a non-numeric one.

A test should show that an adjustment document loads its header and lines in nourut order, that `OfferedGoods` still refuses codes that match zero rows or two or more, and that `SetGoods` fills in name, unit and price as it did before. It should also show that these datasets stay read-only.